When a batch that has grains which are not plain (transposed, placed or reversed) is added by the calling thread alone, it is still cut into the same tile size that was chosen for sharing among worker threads. With no pool, or a pool of one thread, nobody waits for the last tile. Each grain is still cut, and its vector state set up, once per tile, so a lone thread does more repeated work than it needs to. The goal is faster single-threaded adding of such batches, with output bit-identical to the grain-by-grain loop.

Today `Add` sets `m_nTileFrames` to `kGeneralTileFrames` whenever any grain is not plain, and to `kTileFrames` otherwise. Only after the tiles are placed does it decide whether to share. That decision checks for a pool, a pool size above 1, more than one tile, and `IsWorthSharing(count)`. So the tile size is fixed before it is known whether other threads will take part. The 2048-frame tile is a compromise: it keeps work balanced when threads claim tiles, but a lone thread pays the per-tile cost of cutting each grain and setting up its vector state with no balancing gain.

I'll fold the pool conditions into the size test and rename it `IsShared`. It then returns true only when there is a pool with more than one thread and count times the longest grain reaches `kSmallestSharedBatch`. I'll compute it once, before choosing the tile size. Plain batches keep `kTileFrames`. General batches get `kGeneralTileFrames` when shared and a new `kLoneGeneralTileFrames` of 8192 when not. The run then goes to all threads only if it is shared and has more than one tile. The `m_nTiles > 1` check has to stay outside `IsShared`, because the tile count depends on the tile size being chosen. A single large tile rather than 8192 seems tempting, but bounding the tile probably keeps per-tile buffers and cache use in check. I'll update the header comment and the `m_nTileFrames` comment to match.

The test should run a mixed batch spanning several lone tiles, both with no pool and with a pool of one thread. It should also add the batch in windows whose edges fall inside tiles and at odd memory offsets. Every case must match the reference loop bit for bit.